`export --format html OUT --watch` cannot be stopped when OUT is a named pipe that nobody reads. The page write blocks waiting for a reader, and Ctrl+C or SIGTERM does nothing until someone opens the pipe, so the user has to kill the process. Stopping a watch should always work and exit with 0, even in the middle of a blocked write. It should also leave no half-written page or temporary file behind and print no error about the write that was cut short.

Today `Watch` blocks SIGINT and SIGTERM with `pthread_sigmask` and collects them with `sigtimedwait`, which also serves as the one-second poll. This works only between steps. While `WriteLivePage` is running, the signals stay pending. If OUT is a FIFO without a reader, `ExportLivePage` waits in a write that never finishes, so the pending Ctrl+C is never picked up. The blocking that was meant to protect a page from being cut off now makes the command impossible to stop.

Unblocking the signals but keeping their default action would end the process, but nothing would clean up. As I understand it, the page for a pipe first sits in a file in the temporary folder, and that file would be left there. What I want is for the blocked write itself to give way. So I install a plain handler, `OnStop`, with `sigaction` and without SA_RESTART. The handler only sets a `volatile sig_atomic_t` flag. The write then returns with EINTR, `ExportLivePage` reports a failure through its normal path, and whatever cleanup it does on failure runs. I still need to check that it really removes its temporary file on every failure path. The one-second wait becomes `nanosleep`, which a signal also cuts short, and the loop runs while `gStop` is clear.

When a failure is caused by the stop, it should not be reported. `WriteLivePage` skips `TellExportFailure` when `gStop` is set. The "bleibt auf dem letzten Stand" notice is also suppressed in that case. If the very first page is interrupted, the command returns 0 rather than 1. For a regular file, the page is replaced by a rename, so a signal cannot leave half a page. I'll say this in the comment, because it is the reason dropping the signal blocking is acceptable. Without SA_RESTART, other system calls during loading could also return EINTR. I should check whether a load that fails this way still prints its reason through the prompt.

There is a small race. A signal that arrives after the `gStop` check but before `nanosleep` starts is only noticed up to a second later. I accept that delay. A user who presses Ctrl+C again gets through sooner, and a second signal only sets the flag again.

The test should pin down the pipe case. Make the page a FIFO, point TMPDIR at a fresh folder, wait until something appears in it, and send SIGINT. Then expect exit code 0, an empty temporary folder, and empty stderr. Because of the race, the test's `Stop` helper should resend the signal every 100 ms and give up with SIGKILL after a bound, returning -1 in that case. The `Watcher` needs an optional TMPDIR argument for this.